Several source files, this test among them, wrap statements in a way the project's formatter would lay out differently. Running the formatter rewraps them, so unrelated edits pick up noise. I want these spots brought to the formatter's layout, with no change in what any code does.

In the test AWriteNeverGoesThroughALinkAndTheLinkIsMovedAside, the declaration of `moved` breaks its ternary after `".link"` and aligns the else-branch under the `?`. The formatter would instead break after the `=` and put the whole `l.folder ? ... : ...` expression on one continuation line, because it fits within the column limit. The other files have the same kind of drift. In two others, the `ProgramFolder` constructor signature and the `exists` condition would each fit on one line. In two more, the nested ternary in `SayMovedAside` and the ternary chain in `keepName` are aligned differently from the formatter's output, and the `pread` call is split across lines.

I am taking the formatter's output as it is rather than adding exclusions or adjusting its configuration, so the tree stays stable under a re-run. Each edit only re-lays whitespace, and tokens and their order stay the same. The string contents and the conditions are untouched, so the test's expectations on `moved` and `said` do not change. Nothing new needs testing. The existing suite should pass unchanged, and a second formatter run should report no differences.